A model file can now carry a stream-reaches section. It sits after the pumping records, alongside the response-method section. The model document neither writes nor reads it. When a model is saved, its reaches are dropped. When a file holding one is opened, the reach data is ignored. Saving and reopening a model should keep its stream reaches intact, with the reaches written ahead of the response methods, which stay last in the file. A damaged reach section should be reported with the right section name and the file's own line number, just as the response methods already are.

Today writeModelInput writes the pumping records and then, when needsResponseSection says so, the response-section lines. Reading is the mirror image. readResponseMethods scans forward from the end of the pumping records and keeps the position of the last line that isResponseSectionStart accepts. It then counts newlines up to that point to get the first line number, splits the rest into lines and hands them to parseResponseSection. Any ResponseSectionError, or a problem returned by applyResponseSection, is turned into a "ReadInput: Error in the response methods at line N" message. Nothing here knows about stream reaches, so a model with reaches loses them on a round trip through the document.

The engine is moving to a single finder, findModelSections, which returns both the reaches and the response section from one scan. Its errors become a shared SectionError that carries a part() name as well as line(). ResponseSectionError becomes an alias for it, and the old findResponseSection and readResponseSection helpers go away. I could add a second hand-rolled scan for the reach header next to the existing one. That would copy the engine's rules for where each section starts and which header wins, and the two would drift. Calling findModelSections on the tail of the text is the obvious fix, because it keeps the document reading the file exactly as the engine does. The second argument passed as true is meant, as I understand it, for this caller. I want to confirm what it does in model_sections.h before relying on it.

So I replace readResponseMethods with readSections. It takes the text from in_.pos() onward, counts the newlines before that offset once, and adds that count to whatever line the sections or the error report. Line numbers in messages then stay file-relative even though parsing starts mid-file. The reaches are applied first through applyReachSection from the document's reach_file header. The response methods are applied only if that returned no problem, so the first failure wins and the message names its part as "stream reaches" or "response methods". A SectionError supplies its own part, text and line. The old-format path still skips all of this, because that path is guarded by oldFormat_ and has no sections.

On the writing side, reachSectionLines is emitted when needsReachSection is true, before the response section. The response section must end the file, since only blank lines may follow its end line. Writing reaches after it would produce a file the engine rejects. The comment should say that the response methods end the file.

Tests should cover several cases. A model with reaches and response methods must round-trip with both intact and in the right order. A model without reaches must write nothing extra. A damaged reach section must give the "stream reaches" part and the correct absolute line. So must a damaged response section that comes after a valid reach section, and a problem returned by applyReachSection rather than thrown. I also want one test with the sections starting well below the top of the file, to pin down the line offset arithmetic.